A settings file whose last line holds only the UTF-8 byte-order mark bytes, with no line end, gets corrupted when a key is written after it: the new key is probably glued onto those bytes, so it cannot be read back. Only a real mark at the start of the file should get this special treatment; the same bytes elsewhere are ordinary text. A section directly after the mark must keep being read and updated in place.

When `ReadLines` finds a leading mark, it keeps it as a line of its own with an empty end, so a save writes it back. `WriteString`'s `insertAt` gives the previous line a line end if its end is empty, except when that line's text equals `Utf8ByteOrderMark`. That test looks at content, not at where the line came from. A file like "[Set]\n" followed by the three mark bytes and no newline yields a last line with exactly that text and an empty end. Inserting `XMax` after it leaves that line without an end, so the key is probably written straight after the mark bytes and no longer reads back as `XMax`.

I will record the mark's identity when it is read, with a `byteOrderMark` flag on `Line` set only by the branch that strips the leading mark, and have `insertAt` check the flag. Checking for index 0 might also work, but the flag says what is meant. The tests need to cover writing 2 after the trailing bytes and reading 2 back. They also need to cover a [Set] right after the mark: it is read as 9, and writing 12 replaces the value in place without appending a second section. The existing empty-file-with-mark case must still produce the mark, then [Set], then XMax=1.